When a text field in our X11 window starts editing, the window grabs the keyboard focus from the host. When editing ends, for example after Return, the focus stays with our window, so the host's keystrokes keep landing with us. Focus should go back to whichever window held it before we took it.

Right now takeKeyboardFocus just calls XSetInputFocus on our window with RevertToParent and CurrentTime, and it records nothing. CFrame::setFocusView calls it when a view gains focus, but when the focus view becomes null nothing happens on the X side, so the server keeps the focus on our window. I'll record the previous focus holder in the impl. I do this before taking focus, and only when that holder isn't already our own window, because a second take would otherwise overwrite it with ourselves. Then I'll add a release that restores it. Relying on the window manager or on RevertToParent doesn't help, since those only act when our window goes away.

Restoring needs care. I only hand focus back if we still hold it, so I don't steal it from whatever the user clicked on meanwhile. I skip None and PointerRoot, which aren't real windows, by requiring a value above PointerRoot. The saved value is cleared in every case. Both paths run under an ErrorTrap because the old window may be gone by then. CFrame has to call the release when the focus view becomes null. The test should give focus to the host, click into the edit, check that focus is on the frame window, type through Return, and then check that focus is back on the host.